When a device ends a connection without answering, the command library has no clear rule on whether the command is sent again. Sending again is right for queries and for changes that are harmless to repeat, such as setting the level for now. It is wrong for commands like skipping a song, deleting files or an upload step, where a second send can act twice. Queries and repeat-safe changes should go once more on a new connection. Every other command should be reported as possibly carried out and never resent. The main window's behaviour against an unreachable device must stay correct under this rule.

Today the link treats a frame that meets a closed connection the same way whatever the command is: it sends it once more on a new one. The upload test depends on this. That is not acceptable for commands that may already have been carried out, because nothing the link sees tells a device that read the frame apart from one that did not. So I am splitting commands into repeat-safe ones (queries, the level for now, stop, the relay), which may be retried once, and the rest, which fail with the reason and are never resent. The new ending-device tests cover each kind of command against each ending that comes after the device has carried out the frame.

This changes what the main window test for the unconfigured slider sees. That test hangs up only on the first command 105 and expects exactly one request. Once command 105 counts as repeat-safe, the retry would reach a device that now answers. A success would start the stored send and break the point of the test, which is that a failed send stores nothing. So the fake device has to hang up on every request, as a switched-off device would. I will do that through a default reply that closes the connection, rather than dropping the nth command. The test should then expect exactly two requests, both 105, then check that both timers are idle and that the stored-level timer never fired.